The folder watcher loses track of folders when its event queue overflows or the watch limit is reached. Folders created during an overflow never get watches, so files made in them later go unreported. Folders removed during that time keep stale watches. When the limit is hit, every further refused folder logs again, and the rescan's own walk can ask for yet another rescan. After lost events, the watched set should match the tree again before the rescan runs. A full limit should be reported once and lead to one rescan.

Today, when `rescan_` is set, `deliver()` clears `pending_` and calls `onRescan_(root_)` without touching the watches. A folder made while events were lost, such as "lost" and "lost/deeper", never receives an `addFolder` call, so anything written into it afterwards produces no event. A folder removed in that window, "gone", stays in `watches_`. On ENOSPC, `addTree` logs and sets `rescan_` for every folder it fails on, so one full limit produces many log lines. If the rescan re-walked the tree into that same full limit, it would set `rescan_` again and loop.

My plan for the rescan path in `deliver()` is to first drop every watched path that `lstat` no longer reports as a directory. Then I re-run `addTree(root_, 0)` before `onRescan_`, so the new watches are in place before the scan looks. Folders that already have watches are not refused by the soft limit because `known` is checked. I route limit handling through one `limitReached` helper. It sets `rescan_` unless a `rewalking_` flag is on, and it logs and calls an `onLimit_` callback only the first time. The kernel limit can't be set from a test, so I add a soft `setWatchLimit` that is checked in `addTree` before `addFolder`. I also add `injectOverflow`, which drains real events and feeds `IN_Q_OVERFLOW` through `take`, to stand in for a kernel drop.

The tests should check three things for an overflow. There is exactly one rescan. The watch count is base plus two, with "gone" dropped. A file made in "lost/deeper" afterwards is reported. For the limit, creating "b" and "c" past base+1 should produce one rescan and one notice. After "a" is removed and a second overflow happens, the rescan walk fills the freed slot, the count stays at base+1, there is still only one notice, and there are exactly two rescans.